Every alarm notice sent to the IO engine (the "W1" post and "W2" answer messages) currently waits for the engine's reply before returning. That reply carries nothing the alarm code needs, and while it waits the caller is held up by however long the engine takes to answer, up to the connection timeout. I want a way to send an engine write that returns as soon as the request is on the connection, without waiting for the reply, and I want the alarm notices to use it. Ordinary request/reply exchanges on the same connection must keep returning the correct reply.

Today every request to a peer goes through `exchange`. It takes the peer's mutex, connects or reuses the stream, writes one frame, then reads one frame. It closes the stream if the read fails, if the frame does not decode, or if the reply's sequence differs from the request's. So each caller, `send_alarm_notice` through `VFIFO_Engine_Write_G` included, blocks on a full round trip to the engine. An alarm notice only has to reach the engine's queue, so that wait is wasted and can run up to the stream timeout.

I can't simply write the frame and forget the reply. The engine still answers every request, and if nothing reads those replies they pile up on the connection. Once the connection is full, the engine stalls writing and stops reading our requests. So I'll count unanswered queued requests per peer in `unanswered`. When the count reaches `kUnansweredLimit` (64), the queuing call drains that many replies before returning. Most notices then return right after the write, and the backlog on the connection stays bounded. A dedicated reader thread per peer would also work, but it would bring lifetime and shutdown problems into a channel that is currently all synchronous under `peer.mutex`. Batching keeps all reading in the caller's thread, under the lock it already holds.

To share code, I'll split the write half of `exchange` into `write_request`, which keeps the existing reconnect-once behaviour for a reused connection that has gone, and the read-and-decode half into `read_reply`. On any failure `read_reply` closes the stream and zeroes `unanswered`, because replies owed on a dead connection will never arrive. `connect` zeroes the count for the same reason, which also covers the reconnect inside `write_request`. The new `queue` and the reworked `exchange` both become: check `attached`, lock, write, then read as needed.

The main edge case is mixing the two kinds of request. Replies come back in order, so when `exchange` runs after some queued requests, the first replies it reads belong to those. It has to read and discard them, decrementing `unanswered`, until the sequence matches its own request, and only then return that reply. If a mismatching reply arrives when nothing queued is outstanding, the stream is out of step with what we sent. That case gets the same treatment as before: close, clear the count, return false. A failed read or decode at any point also ends with the stream closed and the count zeroed. The `attached` check stays on both sides of taking the lock, as now.

Beyond this file, the public class gets `VFIFO_Engine_Write_G_Queued`, built on the same request as `VFIFO_Engine_Write_G`. `send_alarm_notice` switches to it. Its meaning of true shifts from "the engine replied" to "the request was handed to the connection", so I should check whether any caller of the notice relies on the old meaning. `send` presumably still goes through `exchange`, and I should confirm that.

Tests should use a fake engine that answers each request. They should pin down four things. First, queuing well over 64 notices never blocks indefinitely, and the reply backlog is read in batches. Second, an `exchange` issued after a few queued requests returns the reply carrying its own sequence, not an earlier queued one. Third, a dropped connection, or a reply that does not decode, resets the count so the next request reconnects cleanly instead of waiting for stale replies. Fourth, an out-of-order sequence with nothing queued still closes the stream and fails.